When a process forks, the child inherits the parent's open HTTP/2 connections, and today nothing stops it from using them. A call in the child may write frames onto the parent's socket. Dropping the last handle in the child closes the connection, which sends a GOAWAY and shuts the socket the parent is still using. The child should leave inherited connections alone, not disturb the parent, and send its calls again on a fresh connection of its own.

Right now `Connection` knows nothing about fork. `accepts_calls()` simply forwards to `io_->accepts_calls()`, and the destructor always calls `io_->close()`. In a child, that close sends a GOAWAY on a socket the parent shares. Freeing the `Io` also takes the socket out of the epoll instance both processes share, which would stop the parent's reads. The `Io` mutex may even have been held by one of the parent's threads at the moment of the fork. So in the child I cannot just close the connection, and I cannot just destroy it either.

My plan is to record in each `Io` the fork generation that created it, using `fork_generation.h`. A private `inherited()` then compares that stored value with the current generation. `accepts_calls()` returns false for an inherited connection, so the channel opens a new one. A call that still lands on an inherited connection sends nothing. It ends with UNAVAILABLE, with a message naming the host:port and saying the connection belongs to the process this one was forked from. It is marked `retry`, so the call runner resends it on a connection this process owns. Cancelling an inherited call does nothing. The destructor leaks the `shared_ptr<Io>` on the heap instead of closing it. That leak is acceptable because the parent's runtime is leaked in the child anyway.

On the parent's side, closing a connection should call shutdown() before close(). Otherwise a child still holding a copy of the socket keeps the connection open. I also need to update the `UnaryEnd::retry` and call-runner docs to say where a retried call goes: back to the same connection after a lone REFUSED_STREAM, to a new one after a GOAWAY, a closed connection, or a fork. Tests should fork after a call and check that the child's call succeeds through a new connection. They should also check that the parent's connection keeps working afterwards, and that dropping the handle in the child sends no GOAWAY.